The test that checks a paused game answers within a second, however long it ran, only lets the game run until its first save before the window manager pauses it. How long that takes is up to the game and its save timing, so the amount of running before the pause is neither fixed nor clearly long. The test should run the game for a known, sizeable number of frames, about eight seconds at 60 Hz, before pausing it. If the game exits early, the test should fail with a clear message. That way it really exercises the "ran a long time" case.

At present the test starts the game in a 64x64 window, with --stats added unless the case ends it. It then calls AwaitFirstSave and reads the shown window id. Only after that does it pause the game by minimising it or covering it with another window. It counts the pause's analytics events in analytics.jsonl to tell that the pause took. The trouble is that "until its first save" ties how long the game runs to whenever it first saves. That gives an uncertain and possibly short run. The test's claim is about a game that has run ahead for a long time, so the length of the run should be fixed and named.

The game already takes a touch script through --taps. I will write one into the test's root directory that issues a pause and then a resume in the same frame, kFrames = 480. Together they leave the game running, and the pause is logged as an analytics event. That event is the sign that 480 frames have gone by. The pauses() lambda already reads those events, so I declare it before the wait and use it for this. I prefer this over a sleep, because a sleep would measure wall time and not frames. A frame count is exactly what "ran ahead of the display" depends on.

The wait must also notice the game dying. I loop with WaitUntil until pauses() > 0 or waitpid with WNOHANG reaps the game. Then I assert that pauses() equals exactly 1, printing the status and Err(). A crash therefore shows up as a clear failure, not a timeout. It also rules out a stray extra pause. The window id is read after this, as before. "before" is taken from pauses() after the sign, so the sign's own event does not count toward the real pause that follows.

The comment above the test needs to say "for 480 frames" in place of "until its first save". The rest of each case goes on as before: the pause, the restore or stop checks, and the frame-rate check from --stats. It is worth checking that the pause and resume in one frame leave no lasting paused state. Otherwise the later pause check would mean nothing.